The offscreen show always builds the graph of the built-in Project. The capture tool cannot render a project file that a user has compiled, so no frames of a working copy can be captured. Starting the offscreen show should accept the Project to render. If the graph cannot be built from it, start-up should report that failure instead of going on.

Right now StartOffscreenShow sets the display sizes, opens the hidden surface, loads the GL entry points and sets the clock source. It then calls RestartOffscreenShow(previewScale), which builds from the built-in Project, and it never checks whether that build worked. I want the caller to pass the Project. I'll add a `const Project& project` parameter and default it to BuiltinProject in the header, so the callers I don't touch keep working. Inside, I call BuildShowGraph(project, previewScale) directly. If it refuses, I set the single error line "the graph loader refuses the show" and return false before CompileAllPrograms.

The project is held by reference, so a compiled working copy has to outlive the run, and the header comment needs to say so. In the capture tool, the CompiledShow is kept alive for the whole run, and a failure message gets the project path put in front of it. A test should check two things: a project the loader refuses makes the start return false with that error, and passing no project renders exactly what the built-in Project renders now.